Two launcher tests each build their own test client, publish it with an asset path, and write a launcher configuration that installs it automatically. They do this by hand, duplicating the shared test helper for publishing an automatically installed client. That helper can't publish assets today. It should be able to, so those tests can use it and the copies go away.

Today publishAutomaticallyInstalledClient takes a CDN directory, extra files and a chunk storage mode. It publishes version "1" with "bin/client" as the executable and returns configuration JSON with a single "Quillon" build, whose asset configuration is left empty. One test publishes with "data/world.dat" as an asset. Another test sometimes does and sometimes doesn't. Because the helper can't cover either case, both tests repeat the whole TPublication, TPublisher and TLauncherConfigurationDocument setup inline. I'll add a QStringList assetPaths parameter. When it is non-empty, the helper sets publication.assetPaths and assetVersion "1" and points the build entry at "quillon/assets.json". When it is empty, the helper keeps the old behaviour of an empty QString.

The header declaration needs the new parameter too. I should probably give it a default of an empty list so that existing callers don't change, but I still need to check the current declaration and its callers. Next, the two tests pass their asset file through otherFiles and their paths through the new parameter, and they drop the using declarations and includes they no longer need. The tests should show that both routes still work: a start that reads the installed asset configuration from the backup, and publishing with and without assets.